Setting Left, Top, Width or Height, on a control or on a form, should keep the other three sides as they currently stand and then place the widget. Today each setter repeats its own copy of that read-store-place sequence, and on forms each also repeats its own load step. That makes it easy for one setter to drift from the others. All of them should share one path, with behaviour unchanged.

Today each of Control::setLeft, setTop, setWidth and setHeight reads the three sides it keeps through Left(), Top(), Width() and Height(), writes them into left_, top_, width_ and height_, writes the new side, and calls applyGeometry(). Those readers go through FORMS_GEOMETRY_READ, which probably returns the widget's live geometry when something else has moved it, so re-reading before storing matters. I am adding one protected placeTwips(left, top, width, height) that stores all four values and calls applyGeometry(). Each setter becomes a call to it with the current sides plus the new one. The comment notes that the caller is responsible for reading the kept sides as they stand now. One small difference: the old code stored each side right after reading it, while now all four reads finish before any store. That is probably equivalent, since no reader should depend on another field just written, but I should confirm it.

setWidth and setHeight still raise an invalid-value error for negative twips before anything is stored. On Form, the repeated ensureLoaded()-then-geometryTwips() pattern moves into a private loadedGeometryTwips(), used by the four getters, the four setters and Move. positioned_ is still set by setLeft, setTop and Move. Move still keeps the current width and height when the value passed is negative. Tests should check that each setter changes only its own side and still sees an external move, that negative sizes raise, and that reading a form's geometry loads it first.